If I point the application at a folder that has no database file, opening a table reports that the table (for example "Objects.DB") is missing. That sends people looking for one table when the whole database is absent. The error should name the folder and the missing database file instead, and the folder must still be left untouched.

Today, when the directory has no database file, the error from opening a table only mentions the table name, "Objects.DB". It reads as if one table were lost from a database that exists. I want to check for the database file before anything tries to read a table. When it is missing, the open should fail with "The folder '<path>' holds no database file 'veltrane.sqlite3'". The path in the message must be the folder as it was resolved, which is the same as db_.Path(). It must not be the Windows-style, differently-cased text the caller passed in. The folder must also stay empty, so the check cannot create the file as a side effect. A blanket "create if missing" open is therefore ruled out.

The test should pin down three things: the exact message, that Path() resolves to the real folder, and that the folder stays empty. Other fixtures that open a connection on a fresh scratch directory and then build their own tables now need an empty database file first. The record-pieces fixture is one of these, and other such setups still need a look.